Two pieces of text written for korvelin come out wrong. When a loop is converted using the falling sweep with no branch chosen, the note says no falling sweep "starts at zero field: a loop without a virgin curve", which makes no sense for a falling sweep. Also, whole values like 270 are written as "2.7e+02". Notes should describe falling sweeps correctly, and numbers should be written without an exponent where none is needed.

In `planIsothermFiles`, when the branch starts by crossing zero and no branch was requested, the note is built from `sweepName(options.sweep)` plus one fixed phrase about starting at zero field and a missing virgin curve. That phrase only fits a rising sweep. A falling sweep of a loop comes down from saturation, so for it the fitting remark is that none ends at zero field, and the virgin-curve remark does not apply. Plugging the sweep name into one sentence cannot produce both meanings, so I will choose the whole parenthetical by `Sweep::kUp` versus the other direction. A test should pin the exact note for both the falling-sweep loop and the loop without a virgin curve.

`korvelinReal` tries `%.*g` with 1 to 17 digits and returns the first text that `probeReal` reads back as the same float. For 270, one digit gives 3e+02, which fails; two digits give 2.7e+02, which passes, so that is what gets written. Before the `%g` search I will try fixed notation with 0 to 10 decimals, keeping the first text that reads back exactly. I only do this when the magnitude is at least 1e-3 and below 1e7. Outside that range fixed text would get long or lose digits, and the `%g` loop stays as the fallback. Zero falls below the range and still goes through `%g`, as before. A small value that needs more than 10 decimals also falls back. Negative values work through `std::fabs`, which probably needs `<cmath>` checked. I will enlarge the buffer to 64 for headroom. Tests should keep 12, 0.0123 and 290.25 as they are and add 270 → "270".